Under Wine, the helper can report a window's outer rectangle but not where its client area starts on screen. Tests that click or point at places inside a window need that origin, so the helper should print the client area's top-left screen position for a window class.

Right now the helper in wmain handles window, rect and version, and anything else returns 2. The rect command gives the window's outer rectangle, but title bar and border sizes differ under Wine, so coordinates inside the client area can't be worked out reliably from it. Other parts of the harness are starting to run user actions mixed in with keystrokes, and those probably need screen positions inside the client area.

I'll add a client command that takes one class argument. It looks the window up with FindWindowW and maps the point (0,0) through ClientToScreen, then prints "left top" as two longs. If the window is missing or the call fails, it exits with 1, which fits the header comment. The header usage list also gains this command. A test should check that a known window prints an origin that lies inside its rect output, and that an unknown class exits with 1.